The Dynarec method only translates ARM code, so Thumb code always falls back to the interpreter, and games that spend their time in Thumb get no speedup. The dynarec should run Thumb code too, with the same timing the interpreter gives it.

Today thumb_execute runs the latched instruction through thumb_table. If the handler reports a jump, it refills the pipeline with cpu_refill. Otherwise it fetches sequentially with thumb_fetch. It then returns thumb_cycles(opcode), and the caller cannot tell whether a jump happened. The dynarec run loop, which now keys blocks by r15 with bit 0 set for Thumb, has to know when an interpreted Thumb step left sequential flow, just as it now learns that from arm_execute. That tells it whether to look up a new block or carry on.

ARM's execute has a free return value, but the Thumb one already returns cycles and the existing callers rely on that. So I keep the cycles return and add an optional bool* jumped that defaults to nullptr. That leaves thumb_step and the other callers untouched. A test should pin down that jumped is true exactly when the handler returned true, including branches and a BX into ARM state. It should also check that the cycles returned are unchanged.